Reading a split's script loses information that the checks need. TailleOriginale or Tranches values that are not numbers come out as a plain 0, so the log cannot tell "0" apart from garbage. A slightly damaged [Empreintes] header, such as a typo or a bad byte, is quietly taken for someone else's section. Fingerprint slices written before the [Sorv] section are dropped. The partial script written during a split should also record which source file it is cutting, so it can be recognised later. Messages should say why recorded fingerprints cannot serve.

Today ParseHex and ParseDecimal return 0 for anything they cannot read: a bad digit, an empty string, overflow, more than 16 hex digits. ParseProfileInteger passes that 0 on. ScriptValues only keeps HasTailleOriginale and HasTranches, so a caller that sees 0 has no way to know whether the file said 0 or said "abc". I want the two parsers to return an optional. I'll add ReadProfileInteger, which exposes the optional, and keep ParseProfileInteger as a value_or(0) wrapper so existing callers and the old tests keep their behaviour. SliceKeyNumber gets the same value_or(0).

The two booleans in ScriptValues become a NumberKey per key: present, readable, and the text as written. Readable means the value was not cut and ReadProfileInteger succeeds. The text is only kept when it is at most 40 printable ASCII characters and not cut, because a log message should not echo control bytes or a huge value. The 0 default for the integers stays.

For the fingerprint section, an exact case-insensitive match still marks it present. A name within edit distance two, ignoring ASCII case and excluding the exact match, I treat as our section damaged. I'll do this with a small Levenshtein row, after an early length check that rejects names more than two characters shorter or longer. MarkMisspelled sets present and remembers the header, so Unusable can report "en-tête [name]". That lets a check refuse to trust the section rather than silently treating the script as having no fingerprints. Names like "Emp" or "Empreintes des photos" are too far away and remain someone else's.

UnknownAlgorithmText gives way to Unusable(slices), which returns a short French reason or an empty string, and CanCheckEverything, which is Unusable being empty. The order of reasons is misspelled header, then no algorithm, then an unknown algorithm, then unreadable values. Unreadable only counts when there is no whole-file value and some slice from 1 to slices fails to read. Callers of UnknownAlgorithmText need updating, and the engine's messages probably want NumberProblem-style text built from NumberKey.

Slices are currently dropped unless Tranches is already known, because the count bounds the table. A [Empreintes] section placed before [Sorv] therefore loses all its slice values. Instead I'll hold pairs until Tranches arrives, capped at 1<<16 entries so memory stays bounded. When the Tranches value ends, I release them through the same TakeSlice bound and free the vector. If Tranches never comes, the held slices are simply discarded.

The partial script gains an [EnCours] section with Source=volume-index, written as two fingerprint-text hex values. The reader recognises that section and takes the first Source key only (sourceSet). A cut or malformed value leaves Source empty. PartialScriptFileBytes appends this section to the normal bytes.

Tests should pin down the following. ReadProfileInteger returns nullopt for "0x", "abc", "", "-", and for INT64_MAX+1, but 0 for "0". Near-miss headers, including a UTF-8 é, read as present but unusable with the exact message, while distant names are not present. A fingerprint section before [Sorv] still yields its slices. A Source value round-trips through the partial script.